The main window still lacks several things the operator relies on. The layout preview stays empty: choosing a layout draws nothing, and fields flagged during a run are not highlighted. Nothing shows what the reader actually saw on the last sheet. The settings command only flips a model flag, and no panel opens. The brand picture does not open an About window. The product page and update notice are missing, and brand colours are not applied. All of this should work again, and the operator should be able to switch language in the middle of a run.

Right now the constructor wires the run view's `setRunning` and `showLastSaved` callbacks and nothing else. `WindowRunView::MarkField` already forwards to a `markField` callback, but the window never sets it, so field highlights from a run are lost. `Picture1` gets no pixmap at any point. `Picture4` is painted with a generated brand picture, and the only event the filter handles is `Text13` losing focus. `SettingsCommand` just calls `model_.OpenPanel()`. `ApplyLanguage` walks the captions through a local `ObjectNameOf`/`SetCaption` pair. The window never responds to focus coming back to it.

Most of the work is connecting pieces that exist elsewhere. For the preview I keep a `LayoutPreview` and a `PreviewPainter`. The painter is sized from `Picture1` using `kTwipsPerPixel`, because the layout coordinates are in twips. `ShowPreview` redraws whenever `Combo1`'s edit text changes or an item is activated. `MarkField` paints through the same painter and refreshes the pixmap. For the run view I add a `showSheetMarks` callback next to the existing `markField` override. The window then keeps a per-sheet list of outlines. A field ends up faulty or corrected according to the last colour it was given. Any field numbers listed in the sheet's `faultyWindows` string are added as faulty. At the end of the sheet that list goes to a lazily created `MarkViewWindow` together with a run counter, and then the list is cleared. A new run clears the list and increments the counter. The window opens when `Picture1` is clicked. I am creating it lazily because most sessions probably never open it. Its language must follow `ApplyLanguage`.

The `faultyWindows` string looks like " 3 12". Parsing it means splitting on spaces, skipping empty parts, and dropping anything that is not a number, so a leading space or stray text does no harm. When a field is already in the list, its old entry is removed before the new one is appended, so nothing is duplicated.

For settings I use a real `SettingsPanel` in place of the model flag. Opening it disables `Command1`, `Command2`, `Command3`, `Command12` and `Combo1`. Saving calls `SaveSettingsNow`, which now closes the panel whether or not the save worked, and then `SetRunCommands(running_)` enables the commands again. In `ActivationStep`, when a Sekonic reader is selected, I hide the groups `Frame17` through `Frame20` and sync the panel. `ApplyLanguage` switches to shared caption helpers and applies brand colours. A handful of labels keep the application palette so that dark text stays readable on them. `SetCaption` becomes a thin wrapper over the shared `FindControl`/`SetWidgetCaption`, and the local name mapping goes away. In the run view, `Label8` text now goes through `ShownText`.

The About window opens from `Command14` or a click on `Picture4`, which now shows the about picture scaled to fit. I want returning from About to repeat the activation step, as it does on first show. Message boxes and the file dialog must not trigger it. So I follow `focusWindowChanged` and remember the last focus window. The step runs only when the window that had focus was About's window handle and focus has now landed on this window. The web part is optional through a `webPages` option that defaults to true. When it is on, a `QWebEngineView` is placed inside `WebBrowser1`, the new-version notice is routed to `Label2_7`, and the info pages are navigated on activation. Tests can switch it off and avoid the web engine. The run services get a `language` callback so that a language change during a run is picked up.

Tests should check several things. Selecting a layout changes `previewImage()`. Marks coming from a run reach the mark view with the last colour per field, plus the faulty numbers parsed from the string. The settings command disables the commands and a save re-enables them. Refocusing after About runs activation, while a message box does not. The window builds cleanly with `webPages` off.